The C interface has no way to write out the loaded problem as an MPS file or to turn a solution file into readable ASCII files, and the interpreter's OUTPUT and TOASC commands just answer "not available". Users of the library need these exports, along with a print-to-file call, to inspect results and exchange models. A failed write must not destroy the previous file.

The interpreter maps OUTPUT and TOASC to not_available, while FPRINT already prints through print_to_file. I want the library entry points declared next to KQRANGE and friends: KQOUTPUT(options), KQTOASC(file, options) and KQFPRINT(void). The comment block is the real contract, so it lists every option letter and error number. For OUTPUT: o, p, x, n, s, c; 91 for no problem and 83 for a failed write, both with return code 32. For TOASC: the field letters, q and e, and 91, 122, 66/67/64 and 83. For FPRINT: 80, 83 and 91. Making the commands and the C calls share write_problem_file and write_ascii_solution keeps the two paths from drifting. The MPS writer needs to name the objective row. So Problem gets an objective_row that the readers set, and named_objective_row() returns it only while that row is still free. The solution header also stores the row number and its name in the slot that used to be blank, so TOASC can recover it from the .sol file alone. The problem name there loses its folder because the field holds only eight characters.

FPRINT should write to a replacing file, so a failed write keeps the old .prt. It should also force IFPMSG on while printing, because otherwise a print file with messages off comes out empty. Tests should cover several things. A p-option MPS file should read back bit for bit with FREFMT 1 or LENDBL 24. Wide names need the same NAMLEN to read back. The c option should fold fixed columns into the right-hand sides. The objective row should survive a round trip through the solution file. A failed write should leave the earlier file in place.